Scanning a transcript file for session facts gathers each line whole in memory before handing it on. A line a read cuts off keeps its pass over later reads, and the buffer holding it grows to fit. Transcripts often carry enormous single lines, such as pasted images that run to megabytes. Each such line forces the read buffer to grow, and reads stop landing in memory that is already warm. The scan should keep its memory bounded no matter how long a line gets. It must still produce exactly the same facts it would produce if every line were held whole.

Today `TranscriptLine` is a view: `bytes()` returns the `bytes_` it was built over, and `LinePass::resume` is always given the line's bytes from its start. `pos_` is where the next call goes on, and `first_` holds offsets relative to that start. The reader keeps a pass across reads for a line that is cut off. It then hands `pass->line(bytes.substr(start, end))` to the scanner, so the whole line has to sit in the buffer. A long line therefore makes the buffer grow as large as the line. Most readers never look at those megabytes: they want a timestamp, a few probes, or whether the product word appears.

I want the pass to be able to forget bytes it is done with. The pass tracks `dropped_`, and from then on each call is given the bytes from the first byte not dropped. Offsets stay relative to the line's own start, so `first_`, `pos_`, the returned end and `word_searched_` all keep their meaning. That means adding `dropped_` wherever a buffer-relative index becomes a line offset, and the quote visitor needs that same base for the offsets it records. `droppable()` is bounded by both `pos_` and the point where the next product-word search resumes. That search backs up five bytes to catch a word the last search cut off, so dropping past that point would lose a match. I am pulling that backing-up logic out into `word_resumes()` so both users agree on it.

Once bytes are dropped, the line can no longer be a plain view. I considered having the reader re-read the dropped bytes at the end of the line, but that costs the very copy I am trying to avoid, for every long line. Instead a line can live in its file, as an fd, an offset and a size, held in a shared `InFile`. `bytes()` reads the line whole on first use; what cannot be read is simply missing from the end. `size()` answers without reading, which matters because the scanner skips empty lines by size. `value_after` on an unread line should read only from the value on, not the whole line. `line_in_file` carries over the indexed probes, their offsets and the product-word result, so most questions never touch the file. The pointer is shared so copies of the line stay cheap.

On the reader side I need the file offset of the view's start and of the current line. I drop only when more than some bound of bytes is pending past `start`, so ordinary lines never change behaviour. Lines with nothing dropped still use `line()`. When a line ends, `start` advances by `end - dropped + 1`, because `end` is now a line offset. The last line, without a line feed, needs the same care: if its pass dropped bytes, it has to come from the file too, with size `dropped + view size`.

The test should build huge lines of every kind the scanner cares about. Their long parts should sit before, between and after the probed fields, along with the product word, a tool name and a command. It should include a trailing line with no line feed. The test then checks that the file's scan equals the scan of the same bytes held in memory.